When sending a sample dump, the main-thread MIDI input handler decides what the sampler's messages mean. It picks out handshakes, fails on a cancel and updates progress, then hands the sender a rebuilt copy. A receive, by contrast, gets every whole message as it arrived. The send should work the same way, so its handshake decisions are made in one place from the real bytes.

At present `MidiInputHandler` branches on `FReceiveMode`. For a send, it checks the sub-ID on `FLink.Channel` and skips anything that is not a handshake. It calls `Fail(CancelledText)` on a cancel, posts `SendProgress()` on every ACK whose packet byte is a multiple of five, and queues a `TReply` of kind, packet and ordinal. `Execute` then drains `NextReply` and rebuilds the message with `BuildHandshake` before `sender.Take`. So the sender never sees the sampler's own bytes, and two queues are kept side by side.

I'll have the handler queue every whole sysex with `Arrived` in both modes. `Execute` takes arrivals with `NextArrival` using an epoch deadline, so the call doesn't wait, and passes the arrival's bytes straight to `Take`. The every-fifth-ACK progress `Status` moves here, ahead of `Take`. `TReply`, its queue and its functions go. `AwaitSenderEvent` then has to wake on queued arrivals, and `ClearArrivals` must also reset `FBlocksLeft`, which `ClearReplies` used to do. Since the handler no longer acts on a cancel, I still need to confirm that `TSampleDumpSender::Take` handles a cancel and ignores foreign traffic on the channel. Tests should pin down a cancel during a send, NAK/WAIT handling from raw bytes, and non-handshake sysex on the channel not disturbing the transfer.